The test failedUploadChangesNothing compares the currency list before a failed upload with the list after it. The "before" list is read through the store under test, which may use a different engine than the "after" check. Timestamps can then differ by rounding, so the test fails spuriously. Both readings should compare like with like.

Right now `before` comes from `store.list(true)`. `store` is built on connection `c` with whatever `engine` the test runs with. `after` is read later through a separate `other` connection opened with `RemoteEngine::PostgreSql`. When `engine` is not PostgreSql, the two lists pass through different drivers. Drivers round the fraction of a second in a timestamp differently, so rows the failed upload never touched can still compare unequal. That is a false failure in a test meant to prove nothing changed.

I'll open `other` before taking the snapshot and read `before` through a fresh `RemoteCurrencyStore(other, RemoteEngine::PostgreSql)`. Then both readings use the same driver. I'm not normalising timestamps in the comparison, because that would hide real differences. `store` on `c` still does the upload, so the failure path under test stays the same. I'll add a short comment explaining why both reads share a driver, so nobody moves it back. The existing checks stay as they are: two seeded rows before, `r.written` equal to 0, and after matching before.